The command-line tool cannot use the translation memory yet. Translators want to pre-fill the empty rows of a translation file from matches already in the memory. Maintainers want to feed the memory from reference files or TMX files, export it as TMX, and see what it holds, all from scripts. Today the tool answers any such command with "unknown command", so none of this can be scripted.

The tool's Run dispatches on the first argument to check, orphans, export, import and stats, and prints "unknown command" with exit code 2 for anything else. I mean to add two more branches: "pretranslate", and "memory" with its subcommands fill, import, export and stats, each going to its own runner beside the existing ones. The usage text has to list them with their options (--globalized, --from, --min-score 100, --source-lang and --target-lang). The exit-code paragraph also has to say that pretranslate and memory return 3 when an input file cannot be read, the same rule the exchange commands follow.

To keep that rule for memory import, I split reading from storing. ReadTmxUnits reads the whole file first, and StoreTmxUnits stores the units, so the runner can report an unreadable file as 3 before it opens the store. A bad file then never touches the memory. ExportTmx now fails when there is nothing to write, so the caller gets a clear message instead of an empty file. Tests should cover dispatch, the 3 on an unreadable file, the no-segments export error, and that an unknown command still returns 2.